The row-creation, copy/paste, deletion and provisional-deletion tests for the breakdown editor have grown long and brittle. Each fact gets its own assertion, so one failure hides the others and the reader has to piece together what happened. Several checks also pin details that have nothing to do with the behaviour under test, such as the exact screen point where a popup menu opens or an empty status label. I want these tests shorter and easier to read, and a failure should show the whole relevant state at once. They should also stop depending on window geometry, while still covering everything that matters about the rows and records.

The new-row test checks the new record in two separate comparisons. It checks `lvl` against the parent depth plus one. It checks the first character of `flg` joined with `rt1` and `rt2` against "-100100". Where the row appears, it checks the cursor column, that the row is an input row, both `RowKey` entries and the message label's text. When one of these fails, QtTest stops at the first mismatch, so I only learn one fact per run. The squashed "-100100" string is also hard to read: I cannot tell where one field ends and the next begins.

My plan is to fold facts that belong together into a single comparison against a readable expected string or pair. For the new record, the expected text becomes "- %1 100/100": the flag character, the level, then the two rates, with separators. On the input-row branch, I can put "is input row" and "column" into one `QPoint` compared with (1, 1), since the bool becomes 1. The two keys can go into a second `QPoint`. For the branch where the row appears in place, the new key and the name of the row pushed down go into one string.

Some assertions I will drop rather than merge. `menuPos` compared against `globalPointFromTwips(1920, 375)` and `(2880, 375)` ties these tests to button placement, not to copying or deleting. The neighbouring window-layout and overlay-position checks are probably going away for the same reason. The empty-`LblMsg` check adds little here. I will keep the menu entries and their enabled flags. In the copy test I will add `CopyFlg` to the entries string, so the test also shows that choosing Copy took effect.

In the delete test, the messages shown and the style of the last message go into one string: the question, then the style number, or -1 when no question was asked. With no question, both sides reduce to an empty string, a space and "-1", so that case still compares cleanly. The tree and the total are joined the same way. For the provisional delete, the grey background becomes a colour name, "#a0a0a0", which is what `QColor(160, 160, 160)` names. The released background is checked with `isValid()` instead of equality with a default `QColor`. The stored flag is joined with the record count, and the final flag with `U1_Kn1` as text. I am choosing strings over custom comparators because a failure then prints the whole actual line next to the expected one.

The `_data` functions for `pasteRefused` and `deleteRow` only list cases. They can become one-line bodies like the others nearby, without changing a single case. Nothing in the fixture needs to change for this file. I will still keep an eye on the fixture's `leaf`/`group` helpers, which are being simplified alongside.

What the tests must still pin down: the new record's flag, level and rates; where the cursor lands and which keys the rows carry; the exact menu entries and which are enabled; whether the deletion question appears and with what style; the tree and total after each answer; and the provisional-delete marks, colours, stored flag and record count. Every case should still fail if any one of these drifts.